The number 99 appears bare in several places with two unrelated meanings: the circuit limit of a group, and the kvs of a valve that is not there, which also marks a table with its own shut-off valve. The 130 °C water-temperature limit is a bare number too. These should be named and documented so readers do not mix them up and each can be changed alone, with no change in behaviour.

Today ShowRoom enables the circuit-plus button only while G.Ci < 99. It sets r.kvs3 to 99 when the room has no floor part. ApplyBasicsDisplayDefaults sets b.kvs2 to 99 when Kvs2Editable is false. When kvs2 is editable, it replaces a kvs2 of 0 or of 99 and above with 1.4, and a trailing comment explains that 99 marks a valve table that has its own shut-off valve. It also defaults kvs3 to 99. The circuit count and the kvs value are equal only by chance, so I give them separate constants, kMaxCircuits and kKvsNone. I place them beside kDpoLimitPa and kDpoHighPa, and the comment moves onto the constant. I also name the 130 limit as kMaxWaterTemperature. A group's flow and return temperatures above it, or not above 0, fall back to the nominal values from the basics. The places that still use a literal 130 probably need a look and a switch to the constant.

When I replace the literals I must keep the exact comparisons: kvs2 >= kKvsNone, not ==, and G.Ci < kMaxCircuits. Tests should confirm that nothing changes. Circuit-plus is off at 99 circuits and on at 98. An editable kvs2 of 0, 99 or 120 becomes 1.4, and a non-editable one becomes 99. kvs3 still defaults to 99.